The test suite checks the same behaviour more than once. In the hub connection tests, a port that cannot be opened is exercised by two tests. I want the overlapping case trimmed so the suite stays lean, with each behaviour pinned in one place.

Today `PortThatCannotBeOpenedOffersTheSettings` points COM201 at a device path that does not exist and answers the failure dialog with "yes". It applies, then pumps until one failure dialog has appeared. After that it checks four things: the connection pane reads "COM not opened", the function keys are off, `ID_SETUP_COMMUNICATION` was issued, and the hub has no open connection. The next test, `PortFailureNamesDeviceAndReason`, drives the same failure and looks at what the dialog says. The setup path is probably also covered from the frame side by `PortFailureSetupButtonOpensTheCommunicationSettings`. I am dropping the whole test rather than folding its assertions into the neighbouring one, because that test is about the dialog's wording and should stay focused on it.

This is part of a wider pruning. The frame test's own checks on the pane text and the function keys go away too. Before I do this, I still need to confirm where "COM not opened" and the disabled function keys remain asserted, so that neither drops out of coverage entirely. The surviving failure test must still reach the dialog through a port that cannot be opened.